The language needs conversion functions: TEXT to turn a number into a string and NOTENAME to turn a key number into a note name, along with NUMBER, TICKSTOMS and MSTOTICKS. The catch is that Text is already a system variable that existing programs read. Those programs must keep working, and the new functions still have to be usable.

Other new functions such as NOTENAME already give way to variables. GivesWayToVariable covers that when a program declares a variable of the same name. TEXT is different, because Text is a built-in system variable and not something the program declares, so that rule does not apply. I decide by the word that follows. TEXT is the function only when an operand comes after it (LET S = TEXT N). It is the variable when it stands alone or is followed by an operator. The compiler check looks at the next word through IsOperatorWord. The highlighter has to agree with it, so there a ';' comment after Text also counts as "nothing follows".

I'm adding an extensions test that runs one program covering both cases. It declares NoteName as a variable, and NOTENAME must then read that variable's value, 3. It also assigns Text and reads it back alone, then calls TEXT N, which should give "3". Expected output is "3 x " then "3 ".